Several globe and planet drawing test fixtures each copy the same setup: they install a headless platform, create a 240 × 320 screen window, take its drawing context, point drawing at it, and undo all of this on teardown. Golden-screen checks also repeat the mark-changed, present and compare steps every time. The setup should live in one shared place so that new screen-based globe tests stay short and the copies cannot drift apart.

In the shared test header, the globe fixture today draws only to an offscreen target. The golden tests for the ringed globe, the Mars view, the planet views and the planet assistant each subclass it and repeat the same work. SetUp installs headless with default options, calls InitScreenScale, creates a window with a 0,0,240,320 rect, gets its Dc and calls SetDrawTarget. TearDown calls ReleaseDrawTarget, ReleaseDc and Uninstall, then the base TearDown. One copy names its members window_ and dc_. The others name them window and dc. Every golden comparison also calls MarkScreenChanged and PresentScreen before ExpectScreenLike.

I will move this into a single GlobeScreenTest fixture in the header, derived from GlobeTest. It also gets an ExpectScreen helper that presents the screen and compares it, with an optional list of excluded rects. I am choosing a fixture over a free helper function because the window and Dc must outlive each test body and be torn down in order. Inheritance does that naturally. I add a check of HasFatalFailure after the base SetUp, so a failed base setup does not go on to build a window. The header needs includes for the gfx context, headless, window and golden screen, plus vector.

The subclasses then call GlobeScreenTest::SetUp, and GlobeScreenTest::TearDown where they keep a TearDown of their own, keeping their own saved state around those calls. GlobeGoldenTest becomes an alias of the new fixture. The assistant test switches to the names window and dc. The existing golden images and pixel checks should pass unchanged, which shows the refactor keeps behaviour.